Two grid test files each carry their own identical copy of the helpers that add up the width of all columns, or the height of all rows, with one pixel per grid line. They should share one definition so the two tests cannot drift apart on what a grid's span means.

Right now `ColumnsSpan` and `RowsSpan` sit in an anonymous namespace in two test files. Each walks `ColCount()` or `RowCount()` of a `TStringGridAccess` and sums `ColWidths(c) + 1` or `RowHeights(r) + 1`. The `+ 1` counts the grid line after each column or row. If one copy changes, the layout tests and the shown-span tests would measure different things. The test header that already holds shared grid fixtures, such as `AppendedRowHeight`, is the natural home. The layout test probably picks it up through "GridFixture.h".

I make them `inline` and keep them out of an anonymous namespace. A header included by several test files then gives one definition without ODR trouble. A `static` or anonymous-namespace copy would also compile, but `inline` says plainly that there is one definition. I drop the local copies from both files. The file that keeps `ShownColumnsSpan` must still see the header, and its includes need a look. Nothing about behaviour changes, so the existing span assertions passing unchanged is the check.